Listing a folder today always reads every entry into memory before anything is sent. This happens for FTP LIST, NLST, MLSD and STAT, and for SFTP directory reads. A folder with a very large number of entries therefore costs memory in proportion to its size, and the client sees nothing until the whole read ends. Listings should be produced a piece at a time, so that no listing holds the whole folder. They must still refuse exactly what they refuse today, such as a path that is not a folder. Callers that want the full sorted list should keep getting it.

Right now FS::ReadDir opens the name through OpenFile and refuses with ENOTDIR if it is not a folder. It then calls file.Readdir(0) to pull every entry, discards the file, and sorts by name. Every listing path above it (the FTP listing lines and the SFTP Filelist "List" method) goes through ReadDir and so materializes the full vector. The need is a handle that can be read incrementally. I'll add FS::OpenDir, which does the same open and ENOTDIR check and returns a Dir object. ReadDir then becomes a loop over that handle in batches of 1024 until an empty batch, followed by the same sort. Its output and refusals stay the same.

One detail matters. The File from OpenFile gets discarded, and its descriptor may be shared or have its offset touched elsewhere. So instead of handing that fd to the Dir, I reopen the folder with openat(fd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC), retrying on EINTR. The listing then owns a descriptor with its own read position. A reopen failure is reported as a "readdir" path error, like the other failures. Sorting can't happen globally in a streamed listing. The callers sort each batch by name, which is probably acceptable since they no longer promise a globally sorted order.

Above this layer, the engine needs a DirReader interface with a default OpenDir built on ReadDir, so other file systems keep working. The client adapter wraps vfs::Dir and closes it in its destructor. SFTP gets a lister that enforces in-order offsets and treats a short batch as the end. FTP listings need to stream from the reader. Tests should pin down that ReadDir still returns the complete, sorted list for folders larger than one batch. They should also check that OpenDir on a file fails with ENOTDIR, and that a listing handle keeps its position independent of other opens of the same folder.